Some lines in the history view code run past the project's column limit. This happens in the view's signal connections, in the benchmark, and in the model tests. Comment alignment in the model header is also off. The code should match the project's formatter style so that running the formatter leaves these files unchanged and diffs stay clean.

In the history view's constructor, the doubleClicked connection from m_list goes to a lambda that calls jumpTo(index.row()). That whole call sits on one line, which is wider than the column limit the rest of the file keeps to. The same kind of overflow appears in the benchmark's entity lookup and its Counter setup, where the BENCHMARK chain is also on one line. In the model test, the Change table and the state expression overflow too. The trailing comments on the model's dirty-tracking members are padded one space wider than the formatter aligns them. None of this changes behaviour. It only means the formatter would rewrite these spots on its next run.

I want to wrap each spot the way the formatter would, rather than by hand in my own style. For the connect call, that means breaking after `this,` and indenting the lambda to line up under the first argument. The lambda body itself stays the same. In the test file the other changes are adding <algorithm> to the includes and re-padding the trailing comment on the Case struct's leave member. It probably backs std:: algorithm calls the file already makes, which I still need to check. No test needs to change to cover any of this. The existing tests should keep passing, and a formatter check should report no differences.